Case-insensitive name searches depend on a folded copy of each name that database triggers keep up to date. Those triggers call a casefold() function that only this program's connections register. Any other connection, such as an older version of the program or an outside tool, then cannot save a name at all. Patient names should stay searchable in every language and stay in step on add and rename, without blocking other writers.

Today AddPatient inserts only ptname, ptphone, ptSex, ptAgeRef and ptVegetarian. UpdatePatient sets the same five columns by ptsysid. The ptnamefold column is filled by AFTER INSERT and AFTER UPDATE triggers that call casefold(NEW.ptname). A connection without that function fails as soon as a trigger fires, so it cannot write a name. I am dropping the triggers in the schema code. That means each writer in this program must store the folded name itself, computed with SearchText::folded, on both insert and update. That covers patients here, and the Vitamins and Protocols writers change the same way. I keep the folded value after ptVegetarian in the same statement as ptname so a rename can never leave the two out of step. The ptsysid stays the last bound value.

Rows written by other tools will lack the fold. The upgrade path now calls Schema::refreshFoldedNames to bring those rows in step, so nothing relies on triggers. The tests should no longer drop triggers when they simulate an older file. They need to check that a rename through UpdatePatient makes the new name findable and the old one not. They also need to check that a bare INSERT of ptname by some other writer is later refreshed.